The bug-count form's typed-cell records are declared outside the file's private anonymous namespace, because the form's member functions hand them around. But the kind of value each cell or field takes (text, number, whole number, volume, count, date, time) is still a private, anonymous-namespace type. Records with outside linkage therefore carry a member whose type has internal linkage. That is probably what draws a subobject-linkage warning from the compiler, and it leaves the declarations on shaky ground. I want that kind to live where the records can carry it cleanly, with no change to how any cell is checked or refused.

Right now `CellKind` is declared inside the anonymous namespace next to `cellFits`, `refusalOf` and `CellTextDelegate`. That is fine for those helpers. The trouble is `BugCell` and `BugField`. They hold a `CellKind` member, and they are what `Tbugsform::typedCells` and `Tbugsform::typedFields` return in a `QList`. `Tbugsform::firstRefusal` also walks them. So those records sit outside the anonymous namespace, probably because the form's header needs to name them. A type with outside linkage that has a field of internal-linkage type is exactly what GCC flags with its subobject-linkage warning. Even apart from the warning, it is an awkward combination.

I see two possible fixes. One is to pull `BugCell` and `BugField` into the anonymous namespace as well. I don't think that works, because they are the return types of member functions of the form class, and those have to be nameable outside this file. The other is to give the kind itself file scope so it has ordinary linkage. That is the direction I'm taking. I'm placing the enum just before the `namespace {` opening, so the helpers inside the namespace still see it unqualified.

Once it leaves the anonymous namespace, the name is no longer private to this translation unit. A bare `CellKind` at global scope could collide with another enum of that name elsewhere in the project, and that would be an ODR clash the linker may not even report. So I'm giving it a form-specific name, `BugCellKind`, in line with `BugCell`, `BugField` and `bugTrim`. The enumerators and their order stay exactly as they are: Text, Number, Whole, Volume, Count, Date, Time. Nothing that switches on them changes meaning. I'll add a short comment at the new declaration saying why it sits outside the private names. I'll keep the longer explanation of what each kind accepts where it is, above `cellFits`, since that is where the rules are applied.

Everything else is a rename. That covers both switches in `cellFits` and `refusalOf`, the constructor default and the stored member in `CellTextDelegate`, and the date/time check in its `createEditor`. It also covers `validDate` and `validTime`, the delegate setup in `buildGrids`, the cell lists built in `typedCells` and `typedFields`, and the date-then-time pairing check in `firstRefusal`. Line wrapping in `createEditor` gets slightly longer with the new name, but the logic does not change.

Before finishing, I still need to check whether the form's header declares or forward-declares `BugCell`/`BugField` and mentions the old name anywhere. If it does, that spot needs the same rename. I also want to search the project for any existing `BugCellKind` so the new global name doesn't clash. The `refusalOf` default branch, which covers Whole, Volume, Count and Text by returning the whole-number message, is untouched. Text never reaches it anyway, because `cellFits` accepts any text.

Behaviour should be identical, so the tests to keep passing are the ones that pin the rules themselves. "Blank" and whole numbers fit a volume cell. "TNTC" and whole numbers fit a count cell. A blank is allowed in every kind. A malformed date or time is refused with the date or time message. A date field filled without its paired time, or the reverse, is still caught by `firstRefusal`. Beyond that, the build should come out clean of the linkage warning on these records.